Switching between profiles can only be done through the profile switcher widget. There is no menu-bar entry for profiles and no keyboard shortcut. Users want a menu that lists every profile with its key combination, where Ctrl+1 through Ctrl+5 jump straight to that profile. The entry for the active profile should be checked and stay in sync however the switch happens.

Today HostWindow wires profile switching through m_switcher alone. Its sigProfileChosen goes to HostSession::switchProfile, and HostSession::sigProfileSwitched comes back to ProfileSwitcher::setProfile. createActions builds the Edit menu and then the View menu, with nothing about profiles in between. I want a separate ProfileMenu, a QMenu subclass, placed between Edit and View. Putting actions with shortcuts in the menu bar is cleaner than fitting key handling onto the switcher widget, and the menu's checked state shows the current profile at a glance. I'll mirror the switcher's wiring exactly. The session's sigProfileSwitched drives ProfileMenu::setProfile, and the menu's sigProfileChosen feeds switchProfile. That keeps the session as the single source of truth, so the switcher and the menu never need to know about each other.

One ordering concern: the menu is created in createActions, but the connects happen in the constructor. m_profileMenu gets a nullptr default in the header so a connect attempted before creation fails loudly rather than reading garbage. I still need to check that createActions runs before those connects. The menu also needs the object name "profileMenu" so a test can find it. A test should start on profile 0 and confirm the menu has 5 actions with the first one checked. It should then press Ctrl+3, confirm the session switched to profile 2 and the third action is checked, and confirm the fifth action carries Ctrl+5.